After pressing New in the plan editor, the previously shown target keeps showing through. A resize or a report brings back its control tools, period and actions under the new target's name. Its schedule dates stay under the bars. "New action" stays enabled, so an action could be attached to the old target. The editor should show only the target actually on screen: nothing for a target still being entered, and a freshly saved target's own schedule.

Today cmd_uusi_Click only hides the actions, switches to NewTargetPending and clears period_known. rs_tools, rs_period and rs_actions still hold the old target's rows, so any redraw redraws them. draw_actions enables the new-action button whenever a period is known. It runs on resize and knows nothing about the editor's state, so it re-enables "New action" even while a new target is pending. show_schedule_dates simply returns when there is no period, which leaves the old date labels visible.

I want the enabled state of cmd_aikataulu decided in one place, apply_state. I'll use a small pure rule, new_action_enabled(state, has_current_row(rs_targets)), which holds only when the state is Browsing and there is a target row. draw_actions stops touching the button. cmd_aikataulu_Click also refuses to act when the button is disabled, so a direct call cannot bypass the rule. On New, I reopen rs_tools empty, close the period and actions, and open the detail sets for target 0. A DbError there goes through recover_from. show_schedule_dates becomes unconditional: it hides the labels when the period is not known or there is no period row, and otherwise sets and shows them. select_target and show_saved_target both call it, so the dates always follow the shown target. show_saved_target also redraws actions, so "New action" asks for a period.

The rule's table test should cover NewTargetPending with the previous row still current, plus Browsing without a row. The target-selection test now counts two date updates. I'm also switching the focus watcher from a connection to an owned object that the destructor deletes, so it is gone before QWidget's own destructor moves the focus.